The atlas benchmarks only measure warmed-up work. They never time the first search a process makes, and that first search is the one a user of the command-line tool or the desktop dialog waits for. This cold cost should be measured on its own so that regressions in it show up.

This benchmark file builds atlases and times searches through rizu::CompiledAtlas() over many iterations. That hides whatever the first touch of the compiled-in tables costs, because Google Benchmark repeats a body until a minimum time has passed, so the first access gets averaged away. A process that starts, searches once and exits pays only that first cost. I want a benchmark that runs Find exactly once, with a phrase like "London England United Kingdom Latitude Longitude", and reports the result in microseconds. Iterations(1) does this without any extra timing machinery, and DoNotOptimize keeps the call from being removed.

The catch is ordering. The measurement is only cold if nothing earlier in the process has touched the atlas. So I register it ahead of BM_BuildAtlasInMemory and the other benchmarks, and I say why in a comment. Later benchmarks that call CompiledAtlas() probably run warm after it. The desktop and process benchmarks add matching first-search measurements of their own.